The test helpers are hard to read. KeyOf, KeysOf and the helper that turns recorded platform calls into a trace string are each packed into one expression: a doubled string lookup, a comma operator inside a for body, and a long nested ternary chain. A reader has to untangle precedence to see what they do, and the same style runs through the fake platform and the fuzz tests. The helpers should be rewritten as plain statements that read top to bottom. Every key code and trace string they produce must stay exactly as it is, so no test's expectations change.

Right now KeyOf looks up c in "LURD" twice, once to test that the result is under 4 and once to add it to kKeyLeft. KeysOf builds a temporary std::string for the optional space, appends the direction letter, and assigns selected, all in one comma expression inside the loop. The trace helper for platform->calls picks each token through a ternary chain with a nested ternary for sounds and one for pauses, and the rest wrapped in std::string(...). All of it works, but one misplaced colon or comma would change behaviour quietly. The same clean-up is going on elsewhere in the test code, in the fake platform's MsgBox, InputBox and Blank and in the fuzz helpers, so these helpers should match.

For KeyOf I do the lookup once into a local size_t and keep the same check: under 4 means an arrow. KeysOf becomes three statements: append a space if m.piece differs from selected, append "LURD" indexed by the direction, then set selected to m.piece. The order matters, because the space depends on the piece before the update. For the trace I use a switch on c.kind rather than keeping the ternaries with better layout, since the kinds form an enum. Each case still appends "p<picture>@<row>,<col>", "ding", "end", "w", "r", "f" or "box". The sound case keeps a small ternary, because its two conditions each check both path and flags. A default case appends "?" so that Input, End and any other kind still give "?", as they do today. Each case but the default ends with break, and the space after every token stays outside the switch.

No new test is needed. The existing tests compare exact key strings and trace strings, so they pin this down. If every expected trace and replayed solution still matches, the rewrite kept the output the same. I should check that the switch has no fallthrough, and that -Wswitch gives no warning, since there is a default.